On X with a window manager, the game's windows ignore what the manager does to them. The manager's maximise button, a double click on the title or a task bar's request resizes the window itself, and the game is never told; it should instead hear the maximise command, as on its native platform, and usually switch to full screen. Minimise and restore from the manager likewise send no system commands. The maximise button appears whether or not the window's style has a maximise box. In full screen with the keyboard held, Alt+Tab still minimises the game and switches away.

Today `TranslateEvent` handles only two of the manager's state changes. `SDL_WINDOWEVENT_MINIMIZED` sets `record->minimized`, and `SDL_WINDOWEVENT_RESTORED` clears it and invalidates the window. A maximise gets no case at all, so SDL and the manager simply enlarge the window. Nothing goes through `Deliver`, which means the game never receives `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE`. Nothing ties the window's `WS_MAXIMIZEBOX` style to what the manager offers either. Separately, SDL's default is to minimise a grabbed full-screen window on Alt+Tab. That undoes the whole point of holding the keyboard, so I set `SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED` to "0" before initialising video.

Window managers offer a maximise only to windows they may resize, so offering it means making the window resizable. I keep a per-window record, `maximizeOffered_`, of what is currently offered. When the style says a maximise box is wanted, I call `SetWindowResizable` and set an X11 hint through a new hints helper. That helper also needs to give message boxes dialog hints and activation, which is another file's concern. Styles are changed by scripts on whatever thread runs them, but SDL windows may only be touched on the window thread. So rather than reacting in a style setter, every `PumpNativeEvents` reconciles all windows, and the map is only ever touched on the window thread. The initial entry is `false`, set in `NativeCreate`, and a call to `ApplyMaximizeBox` right there brings the window up to its style. `NativeDestroy` erases the entry.

Making the window resizable also lets the manager drag it to a new size. `KeepWindowSize` handles that: on `SIZE_CHANGED` it puts back the record's own size, but only for windows that offer the maximise, and never in full screen or while SDL still reports the window maximised. A real maximise is handled elsewhere. `OnManagerMaximized` calls `RestoreWindow` first, because otherwise SDL would re-maximise a window when it leaves a full screen it entered maximised. Only then does it deliver `SC_MAXIMIZE`. A window already in full screen ignores the event.

The ordering in the other handlers matters too. `OnManagerRestored` delivers `SC_RESTORE` while the record still counts as minimised, since the game reads a restore of a non-minimised window differently. It clears the flag only afterwards. A maximise that was taken back also produces a `RESTORED` event, and it must not deliver anything; the minimised check covers that. `OnManagerMinimized` delivers only when the record was not already minimised. That way a minimise the program made itself probably stays silent, though I still need to check that the program's own minimise sets the flag first.

Frames do not change while a window covers the screen. `ApplyMaximizeBox` therefore skips windows with `fullScreen` set or with SDL's full-screen flag, and `NativeSetFullScreen` calls it again on the way back. Every record read happens under `mutex_`, but the SDL calls and the `Deliver` calls run outside the lock, so a game handler can re-enter without deadlocking.

A test should run the program on a virtual X display under a real manager such as openbox, and drive it with real key events. It should pin down four behaviours. First, a task-bar style maximise request yields `SC_MAXIMIZE` and the window keeps its size. Second, the maximise offer follows `WS_MAXIMIZEBOX`. Third, minimise and then restore deliver their commands in order. Fourth, Alt+Tab in grabbed full screen neither minimises nor switches away.